Procedures run by the host only understand arguments by position. When a client sends arguments by name, as SQL Server allows (`@c = 3, @b = 2, @a = 1`, in any order and letter case), the body still reads them in the order they arrived and gets the wrong values. Calls SQL Server would refuse also run anyway: an unknown parameter name, a parameter given twice, or a positional argument after a named one. Named arguments should bind to the right declared parameters, and those bad calls should fail with SQL Server's own error numbers and messages. Journal masking of secret arguments must keep working for named calls.

Today `Call::arg(i)` returns the i-th argument as sent, and the host fills `name` from the declared list only for positional arguments. A named argument keeps whatever the client sent, and nothing checks it against the procedure. So a reversed named call hands the body `@c` where it expects `@a`. Reordering `args` would fix the lookup, but `args` is documented as the client's order and the journal probably relies on that. Instead I keep the order, copy the declared parameters into the call as `params`, and make `arg(i)` go through `params[i]` to the by-name lookup. Without a declaration it falls back to the i-th argument sent.

The binding step runs before the body. It walks the arguments in order. A positional argument gets the declared name at its position, and positions past the declared count stay unnamed. Once a named argument has appeared, a later positional one is error 119. A name not among the declared parameters, compared case-insensitively without the `@`, is error 8145. A name matching an earlier argument's name is error 8143. Because positional arguments were already named, `1, @a=1` is caught as a repeat. A procedure declared without parameters, such as a test script, accepts any name. These errors become the reply instead of running the body.

Masking has to follow. `isSecret` with a name currently matches only the secret list. For a procedure with secrets, I also treat any name it does not declare as secret, since it may be the secret misspelt and the call fails before the journal could tell. The session then passes named arguments to the masker instead of bare values, and the batch path's per-variable check moves into the masker. That code still needs a look. A data-driven test should pin positional, reversed named, position then a differently cased name (leaving `@b` empty), and each of the three errors.